If a folder already exists where a record file or text file is being saved, the save should fail with error 75 (path/file access error). The folder and everything inside it must be left untouched, and no temporary or partial files should be left in the parent directory. Users get a clean, predictable failure instead of a mess or the wrong error.

Commits already have to fail cleanly in other cases. Committing into a read-only folder raises and keeps the old file with no leftovers, and committing into a missing folder raises 76. The case where the target name is taken by a directory is not pinned down. The save path probably writes to a temporary file beside the target and then swaps it into place. When the target is a directory, that swap cannot succeed. I need to check that both RecordFile::commit and forms::writeTextFile map this failure to 75, not 76 or some generic error. They must also never try to delete or replace the directory to make room, and they must remove their temporary file on the way out.

The test creates a directory named config.sdu with a file inside it. It then attempts a RecordFile commit and a writeTextFile to that same path, and expects 75 from each. After that it lists every entry in the parent, hidden ones included, and expects only the folder. Last, it reads the inner file back to show it still holds "x". If either call falls short, I adjust the shared write path rather than special-casing each caller.